The thumbnail commands are moving into their own program behind `orvane-cli`. Their tests can then no longer drive the main command line, and today they keep a private copy of the helper that runs a command and collects its exit code, output and errors. The thumbnail tests should reuse the shared helper while running against the thumbnail program's entry point.

The shared test helper RunCli in the testing namespace builds a char* argument list from the words. It calls RunCommandLine with two string streams, then copies their contents into out and err and returns the code. It is hard-wired to RunCommandLine. The thumbnail tests can't use it once those commands live behind RunThumbnailCommandLine, and their duplicated copy is hard-wired to RunCommandLine too.

I'll let the caller choose the entry point. A function pointer matching RunCommandLine's signature (argument span, out stream, err stream, returning int) is enough, and defaulting it to RunCommandLine leaves every existing caller unchanged. A template parameter or std::function would also work, but a plain pointer is simpler and the entry points are free functions. The thumbnail test's local RunCli then just forwards to the shared helper with RunThumbnailCommandLine. That test needs to include the shared helper and thumbnail headers in place of cli_commands.h. Its existing tests should pass unchanged, which shows that forwarding to the chosen entry point keeps the same codes and output.